Menus and dialogs about the current program act on whatever program is live when the user finally answers, not on the one they were opened for. If the host switches programs while a menu or confirmation is open, Paste, Init, tuning loads, slot-file choices and similar actions silently overwrite or rename a different program. A MIDI learn started on one program can also finish on another. Each answer should act only on the program it was asked about. If the host has moved on, the answer should change nothing and the editor should be able to tell.

Today the plugin class has no notion of which program a question was about. `SaveProgramFile(path)` can only write the live program. `LoadTuningFile` reads the file and then applies it under the lock without checking anything. The option menu's callbacks call the engine directly once a popup or a `Confirm` closes. `CompleteMidiLearn` writes into the learn map whatever program is live at that moment. All of these answers arrive asynchronously, so a host program change in between redirects them.

I will identify the live program by its preset index plus a counter `mInstalls`, bumped in `ProgramInstalled` each time a program is made live. The index alone is not enough, because the host could reinstall the same index. A menu captures `LiveProgram()` under the lock when it opens. Its answer then runs inside `OnProgram`, which registers an `AnswerGuard` tagged with the calling thread. Each guarded write checks `StillOnAskedProgram()` under the lock. Once the check fails, the refusal is sticky for the rest of the answer, and `OnProgram` returns false. The check is scoped to the answering thread so that audio-thread and host writes taken under the same lock are never refused. If the answer itself makes a program live, for example by loading a file, `ProgramInstalled` advances the guard's asked stamp so the answer's later steps still pass. There is one guard pointer, so answers cannot nest. `OnProgram` must be called without the lock, because it takes the lock itself on entry and exit.

Beyond this header, `EngineView` needs to forward these calls. `PostRequest` needs to carry the asked stamp. `SetSlotFile` and `LoadTuningFile` need the check (tuning returns 8 when refused). The menu actions need wrapping. `SaveProgramFile` gains a program index, probably so a stored program can be saved explicitly. Every place that makes a program live still needs a look to confirm it calls `ProgramInstalled`. Tests should cover these cases:
- A program change between asking and answering refuses a paste and makes `OnProgram` return false.
- A load followed by a parameter set inside one answer succeeds.
- Another thread is never refused.
- A learn is dropped after a program change.